FastSine (and FastSineV, lane by lane) fall back to the C library's sin for any argument outside [-pi, pi], including infinities and NaN. That brings the platform's own bits, and on some systems x87 code, back into a library whose point is to give the same double everywhere. The sine tests also treat the C library's sin and sinl as the ground truth, so they fail on C libraries that are off by whole ulps near pi. The wanted outcome: out-of-range arguments give NaN, and the tests rely on the library sine only where it is trustworthy.

Today FastSine takes the fabs of its argument and handles |x| <= pi in two branches. Anything else, whether beyond pi, infinite or NaN, returns std::sin(x). FastSineV is built to match FastSine bit for bit. When any lane is out of range, it stores the lanes to arrays, calls std::sin on the offending ones and reloads. So every out-of-range input reaches the C library, and whatever that library returns becomes part of our output. That defeats the promise of the same double on every platform. No pass argument ever lies outside pi, so the fallback buys nothing but exposure.

The fix in the kernel is to return quiet_NaN for every out-of-range argument. In FastSineV the store, loop and reload collapse into one simd::Select of the result against a NaN splat under the inRange mask. The other way would be to keep a scalar fallback but supply our own reduction. That would be real work for arguments no caller produces, and it would still leave an answer nobody needs pinned down. NaN is honest, and it is trivially the same everywhere. Cosine gets the same treatment, and its header comment says so. The fast_sine header comment and the FastSine and FastSineV descriptions need rewording to say "NaN elsewhere."

Edge cases: exactly pi and -pi are still in range, so the out-of-range test should first assert they are not NaN. Then nextafter(pi, 4.0), 4.0, 100.0 and 1e22, in both signs, must give NaN, and infinities keep giving NaN as before. Signed zeros are unaffected because the copysign path is untouched. The vector special-lanes test still compares against FastSine, so its comment changes from "gets std::sin" to "gets NaN" and the lane logic holds.

The second problem is the tests. The bit-for-bit check against std::sin on pass arguments, the dense sweep, the branch-point neighbourhoods and the small-argument sweep all use sin or sinl as the judge. That is only sound where the library is known to be accurate. On glibc, sinl is good to about 0.0005 of a double's ulp, and sin is correctly rounded on the pass arguments. Elsewhere, sinl can miss by whole ulps near pi. So I gate on __GLIBC__ with a constexpr kLibrarySineJudges and a SKIP_UNLESS_LIBRARY_SINE_JUDGES macro that expands to GTEST_SKIP with a reason on other libraries.

For the sweep tests, skipping whole tests is right. In the pass-argument test only the std::sin comparisons are library-dependent, and the check that PassTwiddleOf matches a rebuild from FastSine must keep running everywhere. There I guard just the two EXPECT_EQs with the constant. In the FastSineV pass-argument test, the lanes-match-FastSine checks stay unconditional. The loop comparing lanes to the library's sine iterates over AllPaths() only when the library judges, and over an empty vector otherwise. Elsewhere an MPFR-judged pass sine test presumably carries the accuracy claim alone, though that still needs a look.

The file's header comment should say glibc rather than "the C library," and mention the NaN outside the range. The related atan2 test is moving away from std::atan2 as a reference in the same spirit. That is consistent, but it belongs to its own file.